After a burn's loan, the layout's count sums folder figures on a worker thread while holding the tree as a read holds it. Today that worker only checks whether the tree was lent again. It does not notice an edit that the main thread starts outside the usual free-tree path. The worker can then write figures while that edit is also changing the tree, which is a data race. The count should give way to such an edit and write nothing, just as it already gives way to a later loan. An edit that begins while the count is writing should wait for the count to finish.

Right now writeAlone takes the readers_ lock and compares lendsBegun_ with the lend the worker belongs to. If they match, it keeps the figures and runs the write. That only guards against later loans, whose workers take the same lock before their first write. An edit that the main thread begins in beginEdit does not take that lock. It only bumps begun_, a plain counter marked main-thread only. So nothing stops the count's worker and an edit from touching the tree together.

I plan to close this with a handshake instead of a lock. The main thread should not block on a mutex that a worker may hold for a whole sum. While still under readers_, the worker first stores reading_ as true, so the tree shows as held. Only then does it compare begun_ with the editsBegun() value captured when the count was set up. If the value still matches, it writes. Either way it calls letGo() afterwards and returns whether it wrote. For this to work, begun_ becomes a std::atomic, and the store and load use the default sequentially consistent ordering. Then either an edit that begins sees the tree held, or the worker sees the edit. I still need to confirm that beginEdit bumps begun_ before it looks at reading_, and that it defers to a held tree. Checking begun_ without first marking the tree held would leave a window right after the check.

The result errs on the cautious side. An edit that began and ended between the capture and the worker's check also makes the count give up. That is acceptable, since the figures kept before are still shown. The callers need a new argument. countOnWorker must capture editsBegun() next to lend and pass it through the lambda. The existing test calls pass gate_->editsBegun() read as writeAlone is called or just before its thread starts.

The test should extend ACountWritingAloneHoldsOffALaterLoanAndGivesWayToAnEarlierOne. It should lend the tree, record lendsBegun() and editsBegun(), call beginEdit, and run writeAlone on a thread. After endEdit, it should expect false and expect shownBytes of the root to be unchanged. The existing cases for a later and an earlier loan should keep passing under ThreadSanitizer.